Writing tick records is slow, and most of the time goes into formatting stored floats through the general 15-significant-digit conversion. Most values are short decimals: two-decimal prices, whole sizes and volumes. These should be written faster, and the output bytes must stay exactly the same for every value.

Today FormatStoredFloat runs every finite nonzero value through the general conversion. That means printf-like 15-digit text in the fixed range and a mantissa with an exponent outside it. This dominates the per-record cost, yet typical prices and sizes are decimals with few places. I want a fast path. If v is the nearest double to m/10^k, with k at most 5 and |m| below 10^15, I can print m's integer part with to_chars and its fraction digit by digit. Such a decimal has at most 15 significant digits, so the general conversion round-trips to the same digits. The smallest k that works leaves no trailing zero. The magnitude lies between 0.00001 and 10^15, so no exponent is needed.

I check candidates by converting m back to a double and dividing by 10^k. The division is correctly rounded, so the result must equal |v| exactly. Zero, non-finite values and anything that fails the check fall through to the general routine. I keep that routine under its own declared name, FormatStoredFloatGeneral, so a test can compare the two paths byte for byte. The test should cover random decimals of 0 to 8 places with both signs. It should also cover the boundaries (1e15, 15-digit values, 99999.99999, 1e-5), random bit patterns, and every value's neighbours one unit in the last place away.